The watermark test fixtures do not cover several forms of tampering or oddness that a recording can show. These are: a record set whose reserved header bytes were changed and whose header checksum was redone, key-frame footers that were swapped in, shifted, retimed or invented, a correctly exported piece with its own footer, and a ".ts" with junk bytes in front. The page and its screenshots should show how each of these is judged. Recordings that lack a watermark should be reported at their start.

Today the fixtures header lists the fixtures up to JunkAfter, and ErrorTime only covers the changed record, the record after a gap, or the record beside junk. MakeCopies ends by writing the Mp4 sample. Recordings with no watermark (Unsigned, OtherKey, NoText, Mp4) are all "Watermark verification error." in the page test. No fixture tampers with header bytes behind a fresh checksum, or with the footer's positions, times or table. So a verifier that trusts the footer, or only checks the header checksum, would go unnoticed.

I am adding enum values for ReservedSet, ForeignFooter, FooterMoved, FooterTimes, FooterMadeUp, Exported and TsJunk. MakeCopies stays the one place that reads the pristine bytes. I am splitting the footer edits into MakeChangedFooters, which takes the pristine bytes and the last record's time, because footer faults are probably found only after the last record. Missing-watermark cases go into MakeOtherKinds with the start time. ForeignFooter needs the Unsigned fixture already on disk, so it has to be built after it. The ErrorTime comment must now say which time each kind of fixture gets. The header needs cstdint and vector for the new signature.

The page test should expect "Data verification failed." for ReservedSet and every footer fixture. It should expect "Original" for Exported, since an honest export must not be flagged. The no-watermark cases get their own messages ("No watermark in this recording.", "Signed with an unknown key."). The screenshot program should open a detail dialog for each new kind except Exported, in a larger window.